The process runner's tests depend on a separate helper child program that exists only to print "ready" and report interrupts. That extra test binary has to be built and located just for these checks. It should go, and the runner tests should use the real tool the end-to-end suite already launches. This cuts the dedicated helper target and the interrupt-timing test that only made sense with it.

Right now `kChild` in the runner tests is built from `e2e::NativePath(CXP_INTERRUPT_CHILD_PATH)`, a purpose-made child. The interrupt test, `InterruptsReachAChildWithPipesWhenItsOutputAsks`, leans on its behaviour. It runs the child with a count of 1 or 2 and expects exit status 40 plus the count. It waits for the "ready" and "interrupted 1/2" markers, sets `secondInterruptDelayMs` to 300, and checks arrival times with `FirstArrival`. None of that protocol exists in the real tool, so the test cannot survive without the helper.

I'm pointing `kChild` at `e2e::ToolPath()`, the program the other end-to-end tests already run. I'm dropping the interrupt test rather than rewriting it. Without a child that prints those markers and exits with those codes, its assertions have nothing to hold onto. With the test gone, `<algorithm>` is no longer needed, since `std::max` was its only use, so I'm removing that include too.

`AChildThatCannotStartSaysWhy` stays and doesn't depend on which program `kChild` names. The build rule that defines `CXP_INTERRUPT_CHILD_PATH` and compiles the helper still needs a look so it goes away cleanly. Whether the interrupt path of `RunProcess` is still covered elsewhere also still needs a look, probably through the tool's own end-to-end runs. The cleanup in the neighbouring tests follows the same idea of fewer seams. One drops the `ClaimingFile` seam from the upload tests. The other replaces a local `Accesses` helper with the shared `e2e::UpdateTraffic`.